The advice window for a checked row shows only the recommendations list. A user who keeps past runs has no way to see how that URL's desktop and mobile scores moved over time. The window should show that trend beneath the advice, without crowding the advice list.

Today TfmGoogleAdvice holds a single TAdviceTree in a zero-margin QVBoxLayout and resizes itself to 765×462. The ShowAdvices callback in TDialogs passes only the list and the errorLine, so the window never learns anything about history. I'll widen that callback to carry the row's score points from IHistoryStore, oldest first. The window gets a SetScoreTrend entry point, called before each ShowAdvices, and forward-declares a separate chart widget so the header stays light. The tree gets stretch 1 so it keeps the flexible space. When a chart is actually drawn, the window grows in height instead of squeezing the tree.

There are edge cases. With no history, or only one scored run, the chart stays hidden behind a note, and the window must go back to its plain height. A run where the URL failed has no score, so it should add no point for that strategy rather than a zero. Each strategy also counts its own points separately. The tests should pin down the point counts per strategy, the drawn/hidden state, the axis values in milliseconds, and that the window grows only when the chart is drawn.